The backgrounds for the step value matrices are drawn as plain panels. That means the slice matrix and the other step-value matrix show no cell for any choice, so a user sees an empty tinted rectangle where the entry buttons sit. The rendered picture should show one outlined, labelled cell per choice, placed exactly where the matrix's entry rectangles are. That covers the numbered steps and the special entries such as random, tie, off and the U1–U4 entries. The cells should be tinted in the lane's colour, and their text should render identically on every machine, just as the About title already does.

Right now drawStyledFrame sends every ZMPictureLook::Panel picture to drawPanel and nothing else. A matrix background ends up as the generic panel. Only drawAbout does any text rendering. It sets up a cairo font options object with grey antialiasing and no hinting, selects bold DejaVu Sans and fixes the size at 72. That setup is exactly what I want for cell labels too, because the renders need to match across machines. Hinting and subpixel settings from the host would otherwise shift glyph outlines.

I'll pull that font setup out of drawAbout into a small helper that takes the size. drawAbout calls it with 72 and I call it with a small size for the labels. Copying the block would risk the two drifting apart, and the determinism is the point of it. drawAbout then keeps the same behaviour: the panel first, then the same font state at 72.

For the matrix itself I'll add a function that builds a list of cells, each with a rectangle and a label, then draws them all in one loop. Coordinates are relative to the frame origin, and the picture sits 24, 50 into the matrix. The layouts are hard-coded to match the matrix's entry rectangles. For pictures whose name contains "slice" I use a 4×4 grid of 40-pixel cells labelled 1–16, with RANDOM and OFF in a row at y 163. Otherwise I use a 5-column grid of 20 cells with a 43-pixel row pitch, four U entries at y 172 spaced 50 apart, and RND, TIE and OFF at y 215. Hard-coding them is a trade-off. If the matrix layout changes, these numbers go stale. Deriving them would need the matrix definition here, though, and I'd rather keep the renderer self-contained. Someone should probably check the numbers against the actual matrix definitions.

Each cell is inset by 3 pixels on every side so neighbours don't touch. It is drawn as a rounded rect with radius 5, filled at 0.12 alpha and stroked at 0.55 with a 1-pixel line, in the lane colour from laneColour. When zmPictureLane finds no lane I fall back to kGeneralLane. Labels are centred using text extents, subtracting x_bearing and y_bearing so centring follows the ink box rather than the origin. They are drawn at 0.9 alpha. Multi-letter labels like RANDOM have to fit in an 80-pixel cell at size 11, which they should.

Dispatch stays in the Panel case. drawPanel still runs first, and I only add the cells when the name contains "matrix_bg". Other panels are untouched, and the slice check only happens inside that branch. Order matters here: the cells go on top of the panel. The label loop leaves a current font state and colour on the context, but every other drawer sets its own, so that should be harmless.

Tests should render both matrix variants and compare against reference images, so cell positions, count and labels are pinned. They should also confirm the About picture renders unchanged after the font setup is pulled out, and that a plain panel without "matrix_bg" gets no cells.